Health levels travel through the sampler, the health rules, the monitor UI and the status command as the free-form strings "ok", "warn" and "crit". A typo compiles silently, and ordering them means hand-written comparisons. The levels should become a proper ordered type, and the words should appear only where output is written.

Today AlertTransition keeps a map of target to string. A default-constructed empty string stands for "nothing seen yet". If the new level equals the stored one, it reports no change. Otherwise it reports a change only when the stored string was non-empty. Once the level is an ordered enum, there is no empty sentinel: a default value would be OK, and that is a real level. A first reading of Warn would then look like a transition. So I'll use try_emplace instead. Its inserted flag says whether this is the first level for the host, and the first recording counts as no change. An equal level also returns false, and any other level overwrites the stored one and returns true.

The header declaration and the lastAlert_ map have to switch to the enum too. So do the callers that compare the returned level, such as the toast code in acceptMetrics. The test should pin the same sequence as before. A first Warn gives false. Crit then gives true, a repeated Crit gives false, and OK gives true. A fresh host's first OK gives false.